The struct of things an AppDelegate is built from, besides its model, is called `Parts`. The name says nothing about its role. It should read as the delegate's injected collaborators, the pieces that tests swap for fakes. Also, the header gives no hint of where the delegate's model behaviour is tested. Both gaps make the code harder to follow for someone new to it.

The AppDelegate constructor takes a DelegateModel and a nested `Parts` struct. That struct carries the status item host, the SettingsEnvironment and a steady-clock `now` function, which defaults to steady_clock::now. Each member is moved into the delegate. "Parts" is vague, so I want to rename the struct to `Components` and give it a short comment: it holds what the delegate is built from besides the model, and tests hand in fakes. I also want a pointer comment to tests/Orvel_Drive/app/app_delegate_model_test.cpp, to match the "also tested in" notes going onto other headers.

This is a pure rename, so the members and their defaults stay as they are. Every user has to follow: the constructor definition and its parameter name, runApplication's construction with designated initialisers, and the test fixtures that build `AppDelegate::Parts` with FakeStatusItem. I should grep for any other `Parts` uses. There is no behaviour to test beyond the existing tests still compiling and passing.